Cleaning up stale temporary files currently deletes any file of the right name shape that has gone unmodified past the stale age. A book that is still being written during a slow download can look stale and get removed. Files still held by a live writer should be left alone.

Today removeStaleTemporaries treats a regular file as a killed run's leftover when its name has the temporary shape and its mtime is at or before the cutoff (kStaleTemporaryAge, 600 seconds by default). Age alone is the wrong test. EpubWriter creates the archive, closes that descriptor, and then the book may sit unchanged while the download continues. Another run's sweep can then delete a live file. I want a mark that lasts exactly as long as the writer. An exclusive flock on a descriptor the writer keeps open does this, and the kernel drops it when the descriptor closes or the process dies, so a crash leaves nothing behind. Raising the age would only move the threshold.

The sweep then probes with a non-blocking shared flock. It opens with O_NOFOLLOW and O_NONBLOCK so that it never follows a link or hangs, and it counts the file as held only on EWOULDBLOCK. The writers need changes too. EpubWriter keeps the archive descriptor open until removeTemporaryFiles and also marks its staging file, and ReplacingFile marks its temporary. A test should keep a locked, backdated file and check that it survives the sweep, then close the descriptor and check that it is removed.